The sources are not laid out consistently. One-line functions keep their bodies on the signature line, and several statements run past the line width the rest of the project keeps. Bring this file, and the others that have drifted, onto one layout: function bodies always on their own lines, and long lines wrapped. No behaviour should change.

Here, `Fits` has its whole body on the signature line. The `baseLength` computation is already split, but at the conditional's ':' rather than after the assignment sign, and the `snprintf` call that makes the numbered candidate name runs past the width the rest of the code keeps. Nothing is wrong with how `DetermineOutFileName` behaves. It strips the extension at the last '.', unless that dot is the first character. It tries "base.ext", then "base_N.ext" while the name fits and the file exists, and it blanks the name if the last candidate does not fit. The job is purely layout. I break `Fits` onto three lines, and I rewrap the two statements after the assignment sign so that no expression is reordered.

The same rule has to go over the other sources too: single-line accessors, error recorders, test helpers, and long `printf` and `MakeStatus` calls. That way one formatter pass leaves nothing to change. No new test is needed. The existing tests for deriving output names and for files that already exist should pass unchanged, and that shows the logic is untouched.